Writing LandLine MID rows is slower than it needs to be. Every value, even the fixed style-table descriptions and the formatted numbers, is run through the full quoting check, and the section reference is rechecked on every row. Rows should be written faster, with identical output.

WriteRow currently passes every field through MidRow::Add, which checks each value for characters that need quoting. That includes the style description, which comes from a fixed table, the orientation formatted with AppendFixed, and the constant "0.0". It also includes sectionRef_, which changes only per section but is checked for every row. I want to call AddPlain for values known to be plain. For the section reference, I check it once in ReadSectionHeader and keep a flag. If it is not plain, it falls back to Add. Feature id and code still go through Add. When the orientation is zero, which is probably most rows, I write "0.0" directly and skip formatting. AddPlain becomes an inline memcpy with a new TextBuffer::Commit, so the copy-only mode of CopyPlainMidValue is dropped.

AddPlain writes the description unchecked, so the table test has to guarantee that every row's description passes IsPlainMidValue. It reports the failing code. kNoMatchDescription has to pass as well, because a row can end up with it.